When an https address answers with a redirect to plain http on another machine, the session must refuse it with the same transport-rule error a plain-http first address would get. That refusal must come before any request goes to the new address, and the error text must not carry the API key. A trusted https hop, or plain http to this machine, should still be followed. A redirect that keeps pointing back at the same address must end with the too-many-redirects error once kMaximumRedirects is used up. Today none of this is pinned down by tests.

Until now the session thread relied on QNetworkAccessManager's UserVerifiedRedirectPolicy. It checked each target in a handler on the redirected signal with its own counter, and it set a maximum of kMaximumRedirects + 1 on the request as a backstop. I am replacing that with ManualRedirectPolicy. The session then follows each hop itself through loadHop, and a shared Load keeps the count and one total deadline across all hops. With Qt no longer deciding anything about redirects, the tests have to show that the session's own rules cover the cases Qt's policy used to meet, most of all a redirect from https down to plain http.

The existing redirect test only starts from plain http on loopback. So it never covers a downgrade from https, which is the case where it matters most that the first address's rules come from the session and not from Qt. Probably the only way to exercise this is an https server that the client actually trusts. The fixtures already have a self-signed certificate for 127.0.0.1, but the untrusted-certificate test builds its configuration inline. I will pull that into a helper that returns the server configuration. The helper returns a value, and ASSERT_TRUE can only be used in functions returning void, so the file-open check there becomes EXPECT_TRUE.

For the trusted server I want a small class that adds the fixture certificate as a CA to the default QSslConfiguration while it lives and puts the saved default back in its destructor. It answers each request through a handler given the path and counts requests. I could instead give the session its own TLS configuration, but nothing suggests URLSession exposes one, and changing the process default keeps the production path untouched. Because the default changes per case, I flush the shared session's connections at the end so a kept TLS connection does not carry over into later tests.

The cases are plain http to another host with the key in the query, plain http to a public documentation address, plain http to this machine's plain server, and a relative "/ok" that stays on https. The first two must fail with AppTransportSecurityRequiresSecureConnection. For them the https server must have seen exactly one request, there must be no data, and localizedDescription must not contain weatherKey. The public address must be refused before any connection is tried. Otherwise the test would sit on the 5-second timeout and perhaps report TimedOut instead. The loopback and same-server hops must deliver "{}" without error. In every case the completion must run exactly once.

The change in counting also needs a test. The existing redirect test gets a loop case with an empty location, which probably means the target redirects to itself. It expects HTTPTooManyRedirects, with kMaximumRedirects + 1 in the last field. I read that field as the number of requests the target should see: the first address plus each allowed hop, stopped right after the last one allowed. This pins that all hops count against one limit, where the old code had Qt's backstop on top of its own counter.

One edge case I keep in mind is the server splitting the request line on spaces to read the path. That holds for GET lines the session sends. Also, the server closes after each answer, so every hop opens a new connection, which matches how the scripted plain server behaves.